Upper-casing for name comparison is done by several separate helpers: the host scripting code has its own, and the database code has another. Names of variables, actions, subroutines and page objects should be compared by the project's shared `upperCase` text helper, so case-insensitive matching behaves the same everywhere and only one case-folding routine needs maintaining.

Today the `Host` methods `findAction`, `setVariable`, `variable` and `noteVariableSet` all fold names with `upperAscii`, which is declared in the host header and defined in the script parser. It only turns a to z into capitals and keeps every other byte. The parser and the test support code rely on this one, and the database scanner on its own copy of this idea. I want to drop `upperAscii` from the host header and its definition, then include `base/text.h` and call `upperCase` at every site, including the test helper `ScriptResult::var`. Rewriting `upperAscii` as a thin forwarder would keep a second name for the same operation, so I'd rather not.

The `m_variables` map is keyed by the folded bare name. That stays consistent as long as both storing and looking up go through `upperCase`, which they will. Comparisons with `kErrorLineVariable` and `kErrorVariable` still need those constants to be in the form `upperCase` produces. They are probably plain ASCII capitals, but I should check. `upperCase` may fold non-ASCII letters too, and whether it depends on locale needs a look, because that would change which names count as equal. Tests should pin mixed-case ASCII lookups of variables and actions, the error-line variable, and a non-ASCII name set and read back in a different case.